The GUI tests each carry their own copy of the same plumbing. Several files fake a typed key by setting the toolkit's event fields by hand, and some of those copies never reset the modifiers or text, so a later event can still see Alt held or a stale character. Writing a numbered offline picture set is also repeated, often without checking that the writes succeeded. In the main window drawing tests, the scripted file dialog is cleared only at the end of one test, so an early assertion failure leaves it active for later tests. I want one shared, self-cleaning way to type keys and write picture sets. Each test should fail at once when its pictures are not written and leave nothing behind.

In this file, TypeInView copies the text into a static buffer, focuses glut_window, fills Fl::e_keysym, e_text, e_length and e_state, and then hands FL_KEYBOARD to gMainWindow. It never clears those fields afterwards. Other test files have nearly identical helpers: AltKeyInView, a SendShortcut used by the quit roads, and a local TypeKey in the model properties test. Only some of them reset the event state. A key sent with FL_ALT whose state is left set could leak into whatever event a later test sends, so the safest fix is one helper that restores the fields on every exit.

The shared shell fixture header is the natural home. I will put a small guard object there that fills the event fields in its constructor and clears state, text and length in its destructor. That way cleanup also happens when the key's command throws. TypeKey and MenuShortcut will be built on it. TypeKey's text defaults to the key's own character, and a special key passes "". TypeInView then reduces to TypeKey(gMainWindow, glut_window, keysym, 0, text), which keeps the behaviour the tests rely on, now with cleanup. I considered keeping the per-file helpers and adding resets to each one, but that keeps four copies that can drift apart again.

The offline picture sets have the same duplication. WriteFourStepPictures loops over cv::imwrite with stem plus 1000000 + k and ignores the result. I will collect the five Mats into a vector and hand them to WriteOfflineSet from the synthetic scan support. It returns the first path, or "" when a write fails, and the comment on WriteFourStepPictures should say so. The numbering has to stay at 1000000 upward because the offline scan reads those names. AFinishedOfflineScanRestsUntilOneOfItsInputsChanges then asserts that the answer is not "" before it goes on, so a missing set fails plainly instead of showing up as a confusing scan result. The include for that support header belongs in this file. The other tests that build a small synthetic surface by hand can use OfflineSetPictures(SmallScanSurface()), and the live scan pattern writer can hand its own patterns to WriteOfflineSet.

gFileDialogOverride is reset only on the last line of that one test. If any ASSERT returns early, including the new one, AnswerDialog stays installed and later tests get scripted answers. Resetting it in MainWindowDrawing's TearDown covers every exit, so the line at the end of the test can go. The dialog-answer globals move into a shared scripted-dialog header, so the fixture header should include that one instead of defining them itself.

Separately, the recording tests share one folder, and a video left there by an earlier test triggers a prompt. Each test should get its own emptied folder named after the suite and test. For tests, the existing ones mostly cover this once they run through the shared helpers. What matters is that the helpers leave Fl::e_state at 0 and e_text empty after a key, and that a failed write fails the test instead of scanning missing files.